When a rename runs into an existing file name and the user answers Yes to "replace it?", the other file is overwritten and its database row, with its tags and description, is simply forgotten. Nothing is left to recover. Replacing should instead send the other file to the Trash, carrying its tags and description in its file attributes, so a restore brings the file back listed as it was. Where the file system has no Trash, nothing should be replaced, and the user should get a clear message. The rename box should also preselect the name without its extension.

Today the Yes path in renameDocumentFile moves our file onto the other name and then forgetReplacedDocument deletes the other row. The other file's contents are destroyed by the move, and its tags and description go with the row. The existing test, ReplaceYesPutsTheFileInPlaceThenForgetsTheOldRow, only checks our side: one name left, our id kept under the new name, our description kept. It says nothing about what happened to the other file. That matches the code, because the other file is simply gone.

The cause is that replacing works like an overwrite. I'll add a step before the rename, trashReplacedFile. If the target path exists, it looks the name up with DocumentDAOBase::findByName, writes the row's tags and description into FileAttributes::kTags and kComment, and then calls moveToTrash. A DBNotFound means the file was never listed, so its own attributes stay as they are. Trashed and Gone count as success. Gone means the file vanished meanwhile, so nothing is lost. NotSupported returns a message saying the file was not replaced because its file system has no Trash, and tells the user to choose another name. Failed returns a similar message that includes the trash error. Writing the attributes before trashing is the point. The row is about to be forgotten, so the file itself has to carry its metadata, and re-listing after a restore can read it back.

I considered keeping the old row around as a kind of tombstone in the database. I chose the attributes instead, because the Trash lives outside the folder, and a restored file may come back under a new name. The attributes travel with the file, the row does not. Refusing to replace when there is no Trash is deliberate. Falling back to a plain overwrite would bring back exactly the silent loss this work is meant to remove.

Edge cases. File systems without extended attributes still trash the file but lose the tags, so the tests guard those checks with FileAttributes::supportedIn(folder). Messages use displayName so names with bidirectional controls show what they really are. For the rename dialog, the preselection length runs up to the last dot. "archive.tar.gz" selects 11, "notes." selects 5, a leading-dot name like ".bashrc" selects the whole 7, a name with no dot selects all of it, and an empty name selects 0. ListPanel::RenameCurrent should stop building its own wxTextEntryDialog and message box and call RunRenameDialog instead, which returns the new name or an empty string.

In the test file I'll include platform/FileAttributes.h. I'll rename the Yes test and give the other file its own description. I'll also assert it has no attributes beforehand, since its tags live in the database only. After the replace, it should check that the trashed copy holds "theirs", that a trash info file exists, and that tags and comment survived where supported. Then it moves the trashed file back as "restored.txt", lists it, and expects "Work" and "their notes" back. A second test mounts a small tmpfs over the folder with MountGuard and skips without root. It expects Failed with the no-Trash wording and "Choose another name", and both files and our row's name untouched. A table test covers the selection lengths.

The fixture needs helpers such as trashed, trashInfo, hasAttributes, content and MountGuard. I still need to check which of these already exist. Trashing should also be confined to a test location and never reach a real user Trash.